The installation folder holds personnel and attendance records, yet the setup program and the first start create it, and everything in it, readable by other accounts on the same computer. Folders from older versions, or made by hand, stay open as well. New folders should belong to their user alone. An open folder should be closed at start-up, including everything inside it. If that cannot be done, the user should be told once. Separately, the database location files store full paths. These break when the folder is given relative to the working folder, or when its name uses letters (such as Cyrillic) that the settings files' code page lacks.

Today the command-line test starts the program in one place only, in firstStartLaysOutAnEmptyFolder. It builds an offscreen environment there, points the data-folder variable at the folder, and polls a local laidOut lambda with QTRY_VERIFY_WITH_TIMEOUT. I am about to add several tests that each start the program and wait for something different, so repeating that block would multiply it. I will turn it into a helper, startUntil. It takes the folder and a predicate over the stderr collected so far, and returns whether the program was still running when the predicate held, plus everything it wrote. The 60000 ms ceiling is only a guard against a broken build hanging the run. The real end condition is the predicate, or the program exiting on its own. laidOut becomes a free function so every test can reuse it.

The permission side needs two behaviours on the program side. First, anything newly made should be private, which a umask covering group and others gives, in both the setup program and the main program. Second, an existing folder must be narrowed. A umask alone would leave old installations open, so the start also walks the folder and strips group and other bits from every entry it owns. Symlinks are skipped. Entries inside are narrowed too, so a file rewritten in place or copied keeps the narrow rights. Only the root folder decides whether the user is warned, since a closed folder closes what is in it. The warning is worded as "stavrel: The installation folder … could not be narrowed to you alone…", and the test compares it exactly.

For the tests I rely on a notPrivate helper in the test support. It reports every non-symlink entry whose mode is not exactly 0700 for folders or 0600 for files. setupLaysOutAFolderOfItsUserAlone covers a new folder, a new demo office, and a folder made beforehand with mode 0755 and a 0644 file; each must come out with no open entries and empty stderr. startClosesAnOpenFolder opens everything, including a backup copy, then waits until the main window is reached. That point is observable as a Daily-* folder under Backups. The test then expects nothing said and nothing open.

The warning case needs a folder owned by someone else, which only root can arrange, so the test skips otherwise. It chowns the folder to 65534 with mode 0755. The program should print the warning once and then wait on a message box, so the process must still be running. Mode and owner must be untouched. saidLines keeps only complete lines prefixed "stavrel: ". It drops a trailing partial line, so a message caught mid-write is not compared half-finished, and Qt's own notes are ignored.

The path fix stems from the location files holding an absolute path. An absolute path is wrong for a relative folder argument once the program runs elsewhere. It also cannot be stored at all in Windows-1252 when the folder name is Cyrillic. The new folder's files should therefore be named by bare name, Personnel.mdb and Attendance.mdb, read relative to the folder. The choice screen probably needs the same treatment through databasePathLine, which falls back to a path relative to the installation folder.

pathFilesNameTheFolderOwnFiles pins that down for both the setup program and the first start. Each runs once with a relative folder and once with a Cyrillic one, and the exact bytes with CRLF are checked. The test also checks that Settings::databasePath resolves each file to an existing file under the absolute folder. For the relative first start I change the current directory around startUntil and restore it afterwards.